The media player and audio recorder commands each keep their own copy of the same operation bookkeeping: the current uuid and last state on the backend object, the ended uuid for late errors, and status and error events. These copies can drift apart. Both should share one implementation so that start, done, error and status-changed reporting behave the same way.

Right now MediaCommands stores the playback uuid as a "uuid" property on the QMediaPlayer. It keeps m_endedUuid so an error the backend reports after the stopping Done event still carries that operation's uuid. It builds "mediaStatusChanged" payloads through emitChanged and playbackData, and it formats error names with its own QMetaEnum helper. RecorderCommands repeats almost all of this for the recorder. I am moving the per-operation state into a shared ServiceOperation member. It is built from the event sink and the four event names (started, done, error, status-changed), and it is bound to the backend through setService once the player exists. That handles the player's lazy creation, and on the recorder side moveTo carries the state across when a broken backend is replaced. playMedia calls begin(uuid) instead of clearing m_endedUuid and setting the property by hand.

The header loses emitChanged, playbackData and m_endedUuid, so every caller in the source file has to switch to the member. The late-error case needs the most care: after Done, an error must still report the ended uuid until the next begin. Tests should check that the event names stay the same, that the uuid in status payloads is correct, that a late error is attributed to the ended operation, and, for the recorder, that uuid and lastState survive a backend swap.